In the SQLite backend, the schema switch (`Execute`) and the rowid check (`KnowRowids`) each prepare a single probing query, step it once and turn the SQLite result code into a status by hand. The two copies have already drifted apart. One returns from inside its result handling and the other keeps its own flag, and `KnowRowids` reuses the same statement variables for a second statement. The same behaviour should come from one shared path, so the result handling is written once. Errors, the missing-table status and the rowid decisions must stay exactly as they are.

At present `Execute` and `KnowRowids` each repeat the same sequence. They declare a raw `sqlite3_stmt*`, call `sqlite3_prepare_v2` with a fixed text, wrap the result in a `StmtHandle` and return `Failure(db, rc)` if preparing fails. Then they step once and sort the code into `SQLITE_ROW`, `SQLITE_DONE` or an error. `Execute` returns 0 on a row, `kSqliteErrNoTable` on done, and `Failure` otherwise. `KnowRowids` returns `Failure` on anything other than row or done, then treats done as "no column named rowid", which makes rowids possibly usable. After that it sets `raw` back to null and calls `stmt.reset(raw)` to prepare `SELECT rowid FROM Zkr321Bew` with the same handle.

The real need is a single question, "does this one statement produce a row?", answered in one place. I'll write a small free function that takes the connection, the text and a `bool&` out-parameter. It returns 0 and sets the flag on success, and returns `Failure(db, rc)` on a prepare error or on a step result that is neither row nor done. I'll make the handle const inside the function, since nothing needs to reset it there. One alternative is to return a tri-state or to map "no row" to a caller-chosen status. I'm not doing that, because the two callers read the absent row differently: missing table is an error for one, while a missing own column is the good case for the other. A bool plus a status keeps that meaning with each caller.

After the change, `Execute` keeps its `schema_prepared` guard with `kSqlErrNothingPrepared` and returns `table ? 0 : kSqliteErrNoTable`, the same mapping it has now. In `KnowRowids` the found flag becomes `own_column`, and `usable` is its negation, matching the old `rc == SQLITE_DONE`. The second prepare stays inline because it asks whether the text compiles, not whether it gives a row. Its statement and handle become fresh locals in that block and are finalized on scope exit, so the reuse through `reset` goes away. Note that `AskForRow` is not marked static. If it isn't already inside an anonymous namespace, it probably should be, to avoid exporting the symbol, and I should check how the file handles that.

There are a few edge cases. The out-flag is written only on success, so each caller initialises it to false before the call. On failure the status goes up unchanged. `Failure(db, rc)` is still called while the handle is alive, so `sqlite3_errmsg` still reflects the failing call, as before. `KnowRowids` still returns early when rowids are already known, and it still leaves `session_.rowids` unchanged when the probe fails. No other callers should need changes, because the signatures of the two members stay the same.

Tests should pin down the following. Execute returns 0 when the table exists under any letter case, returns `kSqliteErrNoTable` when it is absent, and returns `kSqlErrNothingPrepared` without a prepare. For KnowRowids, an ordinary table becomes usable. A WITHOUT ROWID table becomes none. A table with its own column named rowid (in any case) becomes none. A prepare failure, for example on a closed or broken connection, should return the failure status and leave rowids unknown.